In a long script with tens of thousands of labels, every edit that only moves labels makes the completion check rebuild the full list of label definitions, copying every name again. Typing Enter above labels should update their positions cheaply, and should keep the names already held.

Today wordsOf refetches model.labels() whenever the names version changes, the included labels change, or labelsVersion moves. A line typed above the labels bumps only labelsVersion, but it still builds a fresh list and a fresh string for every name. With 80,000 labels, that allocation, and a second copy of the list living alongside it, is what the check pays after each Enter. The sorted-names path already avoids re-sorting in that case. The definitions list should likewise be kept.

When labelNamesVersion differs, I still call labels(). When only labelsVersion differs, I call a new placeLabels on the model, which walks the label-defining lines in order and rewrites line and column in place. The names stay shared with the list the user is shown.

This relies on the names version changing whenever the set or order of definitions changes. That deserves a look in the model. A change only to included labels no longer refetches defined labels, which is correct because defined labels come from the script alone. Narrowing column to int keeps each entry small.

A test should insert lines above labels and check that the positions update. It should also check that a rename still gives fresh names.